Several service-level compression test files each carry a private copy of the same little helper that turns a compression outcome into a readable message (case name plus error text) for assertion failures. The audio and video suites both define it, and the copies have already drifted slightly in formatting. I want one shared way for these tests to describe a result on failure, so that every suite prints the same diagnostics. Then a failing assertion reads the same everywhere, and a later change to the message only has to be made once.

Right now the audio compression tests define a file-local `describe(const CompressionOutcome&)` that concatenates `outcome.result.caseName()`, a space, and the error's `what()` text when `outcome.result.error()` is set. Every assertion on the result kind streams this into the failure message: the compressed checks for the first and the harder pass, the cancelled check after a stop, and the two outcomes from `compressWithProgress`. The video tests have an identical-in-meaning copy. Nothing is wrong at runtime. The cost is duplication, and any improvement to the message would have to be repeated per suite.

I'll pull the formatting into a shared test-support header next to the service, `engine/service/compression_service_test_support.h`, under a `service_testing` namespace. The function takes the `Result` rather than the whole outcome. Every call site only looks at `outcome.result`, and a result-level helper can also describe a bare `Result` built in other tests without wrapping it in an outcome. Callers then write `service_testing::described(first.result)`. That is slightly longer, but it says exactly what is being described. I considered keeping a per-file wrapper that forwards to the shared one. It would just reintroduce the local definitions I'm trying to remove, so I'm dropping them outright.

In this file, that means including the new header, deleting `describe`, and changing the five streamed messages. The assertions themselves (`ASSERT_EQ`/`EXPECT_EQ` on `result.kind()` against `Result::Case::compressed` or `cancelled`) stay exactly as they are. The `EXPECT_EQ(second.result, Result::unchanged(...))` check never used the helper and stays unchanged too. The video tests get the same treatment. Other suites may still have their own copies, and those need a look.

One edge case is the result with no error. The old helper emitted the case name followed by a trailing space and an empty string. The shared helper should handle the no-error case cleanly and never dereference a null error pointer. Cancelled and compressed results are the common no-error cases hit here. Whether the exact spacing is kept matters little because it only appears in failure output, but the case name must stay first so existing habits of reading these messages still work.

These messages only show up when a test fails, so the existing audio and video tests passing is the main check. If the shared header is meant to be relied on, a small test could pin that a failed result's description contains both `caseName()` ("failed") and the error text. It could also check that a cancelled result's description is just its case name. I'd also confirm the header is reachable from the test target's include paths so both suites compile.